A file-local style constant in the panel code, the checkbox style `_ENABLE_STYLE`, carries a leading underscore. Nothing else in its anonymous namespace is named that way, so it looks like a private member. Rename it to match the plain constant naming style. Behaviour stays the same.

In the anonymous namespace at the top of the panel source, `_ENABLE_STYLE` sits beside `HINT_STYLE` and `TYPICAL_SHORTER_SIDE`. Those two use plain upper-case names. The underscore prefix adds nothing, because the anonymous namespace already keeps the constant local to this file. It also breaks the pattern the rest of the namespace follows. The only use I know of is in `BasePanel::_make_enable_box`, which passes it through `QString::fromLatin1` to `setStyleSheet`. It probably belongs to a wider cleanup dropping leading underscores from non-member names, like `_SIZE_LIMITS` and `_pil_to_qpixmap` elsewhere.

The fix is to rename the constant to `ENABLE_STYLE` and update its one reference. The style string itself stays exactly as it is. Methods such as `_make_enable_box` and `_emit` keep their underscores, since they are members and the prefix means something there. Because the name is confined to this file, nothing outside should break. I should still grep for stray references. A test can't observe the rename; a clean build is the check, and existing panel tests should still pass.